Loading a picture checks on disk that the file exists before reading it, on top of the work path resolution already does. Forms with many pictures pay that extra cost every time. Missing files and folders should still report "File not found", and unreadable data "Invalid picture".

Right now readPicture resolves the name, runs QFileInfo(path).isFile() and throws FileNotFound if that fails. Only then does it build a QImageReader. So every successful load pays for an extra stat, while path resolution is being made cheaper so it skips per-component existence checks. I'd rather hand the resolved path straight to QImageReader and only work out why when read() returns a null image. I don't want to keep the pre-check, because its cost lands on the common case that succeeds.

On failure, reader.error() == FileNotFoundError covers a missing file. A folder with the picture's name is the tricky case. The old isFile() check turned it away as not found, but the reader probably reports some other error for it. So I also check QFileInfo(reader.fileName()).isDir() and map that to FileNotFound as well. Any other failure stays InvalidPicture. An empty name still returns an empty Picture. Tests should pin down four cases: a missing name gives FileNotFound, a folder name gives FileNotFound, a corrupt file gives InvalidPicture, and a valid JPEG with shownPixels still loads scaled.